Startup and Taxiname items each keep their position as a QGeoCoordinate, which is a separate heap allocation per item. A loaded world has around 200,000 taxiway names alone, so this costs a lot of memory and many small allocations. The path class already avoids this cost for its nodes by keeping plain latitude, longitude and altitude values, but that packing is private to the path class. Point items should get the same compact storage, using one shared packing rather than a second copy. Positions must come back unchanged, including out-of-range values read from a file.

Today BezierPath keeps each ring node as its own private Node struct of three doubles. Its toNode copies the components straight out of a QGeoCoordinate, and toCoordinate rebuilds one through setLatitude, setLongitude and setAltitude. The comment on toNode says why: a coordinate read from a file keeps what was written, out-of-range values included. nodes(), controls(), sample() and readNode all go through these two helpers. Startup and Taxiname work differently. Each holds a QGeoCoordinate member directly, returns it from position(), and hands it out through data(RolePosition). Startup's tooltipHtml also calls toString on the member.

The cost comes from QGeoCoordinate holding its data behind a pointer, so every item pays for one heap block. The path class header already explains this for the ground layout's roughly one million nodes. Point items have the same problem at a smaller scale. I don't want to copy toNode and toCoordinate into Startup and Taxiname, because three copies of the same conversion would drift apart, especially on the out-of-range rule. Making BezierPath's private helpers public would be wrong too, since point items have nothing to do with paths. The better move is a shared three-component type with a free cornerOf and coordinateOf pair that all three classes use. BezierPath's Node then becomes an alias for that type, so Ring, Control, addToRing and the sampling loop keep their shape and only call the shared functions. I'll put addToRing next to squeeze while I'm in there.

Edge cases depend on the shared conversions behaving exactly as the old ones did. cornerOf has to copy the raw latitude(), longitude() and altitude() values. coordinateOf has to build the coordinate through the setters, not the validating constructor, so out-of-range file values survive. A missing altitude is NaN, and a default-constructed coordinate has NaN components. Copying the components should carry NaN through, and the rebuilt coordinate is probably invalid again, just as the input was. That needs checking, because sample() compares from != next, and the controls hash and QML consumers may test isValid().

For the point items, the constructors pack the incoming position, and position() unpacks it. Every place that read the member directly as a QGeoCoordinate now has to go through position(). In Startup that means tooltipHtml and data(RolePosition); in Taxiname it means data(RolePosition). I still need to search both classes, and any friends or serializers, for other direct uses of m_position. Anything that still compiles against the old type by accident should be caught by the member's new type.

A test should round-trip a coordinate with latitude beyond 90, longitude beyond 180, and a NaN altitude through a BezierPath node, a Startup and a Taxiname. It should check that each component comes back exactly as given and that validity matches the input. It should also check that Startup's data(RolePosition) and the tooltip's position text match what was passed in. Finally, sampling a closed and an open path should give the same points as before, and readNode on a stored record should return the written values unchanged.